The test that checks that the snakes and ladders drawn on the board match the jumps the rules make is hard to read. Every call to squareAt first builds a BoardPoint with static_cast<std::int16_t> on each coordinate. Those casts are spelled out again for each ladder rail end and pre-applied to the snake corner positions. The test should say plainly which board pixel it probes and which square it expects there, with the same checks as today. Readers and future editors should see the geometry rather than the casts.

Today the test in the Board fixture checks two things. For each ui::Ladder, each rail's first endpoint must fall in ladder.foot and its second in ladder.top. For each ui::SnakePicture, points inset 500 from the corners of snake.rect must give the head in one top corner and the tail in the opposite bottom corner. Every probe goes through squareAt, which takes a point made of two std::int16_t values. So the ladder checks cast rail.x1(), rail.y1() and the others inline. The snake block declares left, right, top and bottom as std::int16_t with a cast on each. The casts take up more room than the logic.

I want a small local lambda, squareOf, that takes plain ints, does the two narrowing casts in one place and calls squareAt. Then the ladder lines become a single EXPECT_EQ each. The snake corners become ordinary ints computed straight from QRect, with no cast at the point of use. I keep the helper local to this test rather than putting it on the fixture, because only this test probes arbitrary pixels this way. The narrowing to int16 still happens, just once. The coordinates come from the board tables and are probably well inside that range, so behaviour does not change.

The logic stays as it is. headLeft is chosen from the top-left probe, the tail is checked at the opposite bottom corner, and the snake.picture message is still streamed on failure. The drawn and ruled sets are filled the same way. No new assertion is needed: the test should keep catching a rail or snake picture that points at the wrong squares. This tidy-up goes along with similar ones elsewhere in the tests, such as a loop over seats in place of four repeated win checks.